The tab-mark tooltip, which says how many fields on a page may be mistyped, is built from fixed English strings. A translated build still shows it in English. It should follow the user's language, with correct plural forms, while English keeps its "1 field" wording.

Today markTabs builds the tooltip with QStringLiteral. It is empty for zero, has a fixed sentence for one, and uses "%1 fields" with arg(count) for more. None of this reaches a translator. Other user-facing strings in the form are moving to tr() and QT_TRANSLATE_NOOP, so this tooltip should move too. The plural case should use tr's "%n" form with count as the third argument, so each language can give its own plural rules.

English probably has no translation file. Without one, "%n fields" would read "1 fields". So I keep count == 1 as its own tr() string and use the "%n" form for every other count. Languages that treat other counts as singular still get their forms from the plural entry. Zero stays an empty tooltip.

A test should check the English wording for one field and for several. It should also check that a loaded translation replaces the text.